DrawValue and DrawCoin run on every generator attempt, and their use of std::floor is needlessly slow on targets without SSE4.1. They should take the floor more cheaply. The result must stay exactly floor(50r − 25) as the definition says, including fractions where 50r − 25 rounds onto a step that 50r alone would not reach.

Today DrawValue returns floor(50·NextFraction() − 25) through std::floor, and DrawCoin does the same with 2r. Where SSE4.1 is not assumed, std::floor is a long instruction sequence, which is a real cost for draws made several times per attempt. For the coin, 2r is never negative, so a plain cast to int already gives the floor. For the value, v can be negative, so truncation alone is wrong. I add 25 back and then truncate. The catch is that v + 25 must be exact. When 50r rounds to at least 12.5, u − 25 is exact by Sterbenz. Otherwise v lies in [−25, −12.5], where doubles are multiples of 2^-49, so v + 25 is representable. That means truncation matches floor(v) + 25 even where rounding pushed v onto a step. With this, the cmath include can go.

Near some steps k/50, the rounded difference can land on the step where 50r does not, just below 4/50 and 5/50. So the test replays the 17 grid fractions (multiples of 2^-53) nearest every step, clamped to [0, 1). It compares each draw against std::floor of the same expression.